The state of the current bill is spread as loose fields across Till. These are the table, the comment, the running total, the receipt number, the reprint flag and the last-bill snapshot. The sale logic reaches into the whole Till to use them. The bill's state should be one coherent unit that the sale and printing code can receive on their own. The tests should keep checking the same behaviour through it.

Today Till holds gTotaleConto, gTavolo, gCommento, gDataScontrino, gRistampaFatta, gNumeroScontrino and an UltimoConto snapshot directly. Vendita reads all of them, plus cat, opt and gAzioni, through till_. Because of that, the sale cannot be built or reasoned about without the entire Till. I am moving the bill state into a Conto member. Vendita then gets only the parts it needs (catalogue, options, settings, actions, conto, clock, sleeper, title) through PartiVendita, and printing gets its inputs through PartiStampa. I am not just renaming the fields in place, because then Till stays the thing everyone depends on.

The reprint flag now sits with the last-bill snapshot as conto.ultimoConto.gRistampaFatta, since it describes that snapshot. Every test that pokes till fields has to switch to till->conto. The bill test should still pin down that NuovoConto zeroes gTotaleConto, clears gTavolo, resets article quantity and listIndex, and empties the view. It should also confirm automatic printing still sleeps 500 ms. The commit tests should still check ultimoConto and gNumeroScontrino through conto.